Several GTK/WebKit tests in this suite fail on a slow or heavily loaded machine, though the app behaves correctly. They rely on short fixed sleeps and tight timeouts to decide that something did not happen, or that it happened in a set order. The order of file clicks from two frames is one such case. Another is that a drawn-wait bound has not fired yet. Under load these checks fail when nothing is wrong. I want these tests to pass regardless of machine speed while still checking the same behaviour. Where a short look cannot be avoided, it should only miss things on a slow run, never fail.

Today several tests make claims that depend on wall-clock time. In AllowedFramesLoadInTheirFrameAndRawFilesStayOutOfTheWindow, after both file clicks arrive, the test compares seen.fileClicks against an exact ordered vector: the office report URL first, then the blob. Both loads are started from page script, so the web process decides which is reported first. The test only cares that both arrived, so I compare the two lists after sorting them.

AfterDrawnWaitsForThePaintAfterTheLoadOrItsBound has two weak spots. The shown half sets the drawn wait to 20000 and spins for at most 15 seconds. On a slow first load the bound could fire before the paint, or the spin could time out. I raise the drawn wait to 200000 and the spin to 120, so the bound stays far beyond what the test waits for. The hidden half spins 0.5 seconds, asserts the work has not run, and then waits up to 3 seconds for it. That says nothing reliable: a stalled loop could make more than a second pass within the 0.5-second spin, so the callback could already have run by the check. The property I want is that the bound runs the work no sooner than its 1000 ms. So I take a steady_clock time right before afterDrawn, record the elapsed time inside the callback, wait without a short cap, and assert the elapsed time is at least one second. That holds however late the test looks.

Elsewhere the tests use spinFor to give stray events a chance to arrive before asserting none did. The events here arrive in order, so a later event that is awaited proves the earlier ones were handled. In ReplacedByTagAndClicksReportTheTag, the fake service emits its clicks in sequence on one connection. Once the last click registers, the two before it have been judged, and the extra 0.2-second spin goes. In ThePageGetsKeysBeforeTheMenus, the page handles keys in order, so once Ctrl+R reaches the menus the earlier keys were already refused, and the 0.3-second spin goes. In SecondOpen, the requests are answered one after another on the listener's thread. The refused post to home "b" is followed by the counted posts to "a", so checking requests() against cases.size() at the end shows the "b" request never counted. I drop that 0.3-second spin too.

I also remove the explicit short timeouts (5, 10) from spinUntil calls, so they use the helper's default. Those caps only end a hang, and the default is probably generous. I should check that the default in spinUntil really is long enough, since the tests now depend on it.

One short look stays: in BridgeAnswersOnlyTheTopFrame, the frames' own posts are refused in the page, and the report already says so. The 0.5-second spin there can only see less on a slow machine, never fail because of it. I keep it and add a comment saying so, so nobody mistakes it for a timing assumption.

The related test files get the same treatment. Ordering proofs replace sleeps, fixed exit timers become a file trigger, and timestamps are checked instead of absence windows. The tests should still pin down the behaviours they did before. Both file clicks happen, and the window keeps its URL. The drawn callback runs after exactly one load when shown, and not before the bound when hidden. Keys the page handles stay out of the menus, foreign clicks are ignored, and only matching homes' requests count.